When a company's conversion hits something that should end the whole run, such as FIRMATXT.INI failing to open, the code deep in the conversion ends the program right there. It brings up the box itself and exits from inside the item work. The run should report that stop back up to the caller. The caller then decides to show the box and end the run. That keeps the conversion code free of UI and lets the stop be tested without exiting mid-item.

Right now ConvertCompany returns a plain bool: true when the company converted, false when its first steps failed. Each CompanyItem's work function returns void. So the only way an item like CarryTextData can end the run is to act on its own, probably through the message box and screen code the item table includes. I want the stop to travel back up instead. ConvertCompany will return a small struct holding the converted flag and a RunStop. It keeps an explicit bool conversion so existing truth tests still read naturally. Item work functions and RunCompanyItem will return RunStop.

The conversion-text path gets a real result. ConvertCompanyTextData returns a RunStop, and the items that never stop are wrapped in a template adapter. That way I don't rewrite every work function. TransferCompanies checks the stop and calls StopRun before looking at converted. TransferGlobalData gets the same treatment. I also have to make sure a stop reported by an item actually ends ConvertCompany early and isn't swallowed.

The flushing of the run report before each key wait moves to StartRunReport. Tests should pin two things: an unopenable text file comes back as a stop that exits with code 0 through StopRun, and the global transfer ends the same way.